When the fit window offers ways to shrink an animation, it cannot show the playback speed of frames that came from an animated GIF, because their delays are lost on import. The delays should be kept per frame so the speed can be shown whenever every listed entry is such a frame.

Today ImportedFrames only keeps paths: add pushes the path into paths_ and nothing else, so an imported GIF's per-frame delays are forgotten once the frame file is written. The fit window wants a speed column for GIF lists, so I give add an optional delay in hundredths of a second, defaulting to none so Half-Life spray imports and other callers stay as they are. I store it in a parallel delays_ vector with one entry per path, rather than a struct, so that paths() can keep returning the same vector it does now. That means deleteMatching must drop the matching delays too, so the two vectors stay aligned.

delaysOf takes the frame list entries, in list order and possibly repeating, and looks each one up by exact path. It returns nothing as soon as an entry is unknown (added by hand) or has no delay (a spray). The test should pin repeated and reordered entries, a mix with a spray, a hand-added file, and lookups after a deletion.